The reaction-time player harness says nothing about how early a player actually saw each crate's colour during its own play. Only the separate crate-visibility measure gives those margins. The harness should report the smallest seen-before-switch margin from a real play, so tests can confirm it matches the visibility figures.

The sight test now measures an open and a hidden layout with the standalone visibility measure. It checks that the open layout gives about 133 steps more margin, and that nothing in the open layout is late. Nothing ties those numbers to what a reacting player sees while actually playing. The play loop probably already records sightings, each arrival carrying a margin, so the plain route is to fold those into the result. I would take the minimum over `sightings.arrivals()` into a new `seenMargin` on `ReactionResult`, defaulting to INT_MAX. That needs `<climits>`.

The INT_MAX default covers two cases: no crate ever reaching a switch, and a player that is told the colours and never looks for them. In the test I play levels 3 and 2 with a colour-seeing player, by touch and by pad. Each `seenMargin` should sit within 5 steps of the open and hidden `worstMargin`. The plain `Touch` player should still report INT_MAX.